When play hands over to the Shack scene, its first presented frame shows the hero standing exactly where play left him. He should already have taken his first 5-pixel step on his walk left, so the hand-over matches the scene's intended motion.

Today the Zone1Scenes test for the Shack scene checks that the first frame, after LoadSceneMap(801) with SceneResumeMarker set to 0xFFFF, puts actor 0 at exactly PlayerScreenX. That matches a scene that presents before the hero's first movement is applied. The intended behaviour is that the frame already includes one walking step. So the expectation becomes PlayerScreenX - 5, and the comment gains a note that he is one step on his way left. The scene-side timing probably needs to move the first step ahead of the first present, and that still needs a look in the scene code.

I keep the expectation relative to PlayerScreenX rather than a literal. That variable now starts at the Zovak anchor and is set through the shared screen-place routine, so a literal would tie the test to the camera state. The actor 2 checks stay as they are: anim 12 and direction 1. So do the hero's visibility at -1 and ContinueFlag at -1. The test should pin only the 5-pixel offset on the first frame, and the unmarked replay from the beginning stays as it is.